In the trainer, the window that shows a past attempt from the history has question cells that do nothing when clicked. The results window is getting a per-question review (stem, explanation, demonstration). Learners should get the same review from a past attempt, while the teacher's program keeps its cells inert.

AttemptWindow currently only paints cells. showAttempt hides every cell up to exam::maxQuestions, shows and tips the ones in the attempt, and then drops the questions and the attempt's exam mode. Nothing is connected to a cell's clicked signal. It is shared by the trainer and the teacher's program, so unconditional clicking would be wrong. I am adding an opt-in, makeCellsReviewable, which the trainer calls from its maker for m_attemptWindow. It gives each cell a pointing cursor and emits questionReviewRequested(position). The trainer then needs to know what is at that position. So showAttempt keeps the questions and examMode, and question(position) returns null when the attempt has no question there.

Exam mode is exposed because a review from exam mode probably should not offer the demonstration, matching ResultsWindow. Wiring every cell, hidden ones included, is fine, since hidden cells get no clicks. The "click to review" tooltip line is added only when reviewable. That means makeCellsReviewable has to run before showAttempt, as the maker does. A test should check that question() returns the right entry or null for an empty position. It should check that clicking a cell emits that cell's position, and that a non-reviewable window has no such tooltip.